Escape in the message dialog picks the wrong button for some button sets. With OK and No it presses OK, not No. With OK and Cancel, Yes and Cancel, or Cancel alone it presses Cancel, when Escape should do nothing. Escape needs to follow the dialog's three rules exactly, because callers rely on that result.

Today ZeltMessageDlg chooses the Escape button with an else-if chain, so the first rule that matches wins. It also ends with a catch-all that maps any set containing mbCancel to BtnRenunt. That gives two faults. First, {OK, No} stops at the OK rule and never reaches the No rule. Second, {OK, Cancel}, {Yes, Cancel} and Cancel alone match no real rule, yet the catch-all still gives them BtnRenunt. The intended behaviour is that the three rules apply in turn, with a later one overriding an earlier one. A set that none of them fits has no Escape button.

So I turn the chain into three independent ifs, No+Cancel then OK-without-Cancel then No-without-Cancel, and drop the fallback. The loop over the buttons then calls SetCancel(false) on all of them when cancel stays nullptr. {Yes, No, Cancel} and {No, Cancel} still give Cancel. {OK, No} now gives No.

The escapePressesTheCancelButton rows should pin down each of these sets. For the "none" sets, the test checks that after Escape the dialog is still visible, then closes it through the default button.